Each language definition currently names its locale only by a bare string such as "nl_NL". Nothing ties that string to actual locale data, so any locale-dependent behaviour has no structured source to read from. Each language should instead refer to real locale data taken from CLDR for its region.

Today nl_language fills its second field with the literal "nl_NL". The other languages do the same, for example "pl_PL", "fi_FI" and "pt_BR" for br. A string like that only names a locale. Anything that needs the locale's conventions has to look them up elsewhere or hard-code them. I want that field to point at an eu_locale object generated from CLDR, declared extern next to the existing nl_lexdata declaration, so the language entry carries real data. The field's type in eu_language has to change from a string to a pointer to eu_locale, and that is probably in the shared header. Every language file must switch at the same time, or the aggregate initializers will fail to compile. The generated nl_locale definition also has to exist and be linked.

I declare nl_locale without extern "C", unlike nl_lexdata, so the generated source must use C++ linkage to match. Any code that currently reads the old string field, for example to print it or match on it, still needs a look and will probably now read an identifier from the locale struct. The Brazilian case is odd: the language code is "br" but the CLDR source is pt_BR, and that mapping should stay. A test should check that each language's locale pointer is non-null and resolves to the expected CLDR locale, e.g. nl_NL for nl and pt_BR for br.